The print/compare form takes the audiometer's edition only when it opens. If a device connects while the form is open, the form keeps showing and printing results with the old edition's answer classes. The form should follow the edition of any device that answers while it is open. When a device is lost, the form should keep the edition it already has.

Right now OnInitDialog copies g_nDeviceEdition into m_nDeviceEdition once, and from then on the form never looks at it again. The form is modeless, so a device can start answering after the form is already up, and its edition never reaches m_data. I can't just read g_nDeviceEdition every time I draw or print. A lost device resets that global, and the results on screen should keep the classes of the device they were shown with. So I'll add a helper that adopts the global edition only when g_bDeviceSeen is set and the value differs from the form's. That helper also updates m_data.deviceEdition and repaints.

I'll call the helper from a one-second timer started in OnInitDialog, handled by a new OnTimer override. I'll also call it at the start of OnBnClickedPrint, so a print never goes out with a stale edition between ticks. A test should check three things. A device connecting while the form is open changes the classes drawn. A lost device leaves them as they were. Print picks up an edition that changed before the next tick.